Two of the image-generation programs each carry their own copy of the same cairo drawing helpers: a rounded-box path and a top-to-bottom grey gradient. In one copy the gradient's blue tint is 0.05 and in the other it is 0.06. The copies can drift apart and are duplicated boilerplate. The wanted outcome is one shared definition of these helpers that both programs use. Each program's output, including its particular tint, should come out exactly as it does today.

This file defines verticalGradient, which builds a linear cairo pattern from 0 to the given height. Its stops run from top to bottom, with 0.05 added to the blue channel, and it paints the whole surface. The file also defines roundedBox, which traces four quarter arcs into a closed sub-path. The other generator defines an identical roundedBox. Its gradient lambda has the same logic, except that the blue offset is 0.06. The only real difference between the two gradients is that tint, so a shared helper needs it as a parameter.

I'll add paintVerticalGradient(cr, height, top, bottom, tint) and roundedBox to a common header or source that both generators include, then delete the local copies. Here the player_bg_port and player_bg_ls painters pass 0.05. The other file's gradient() wraps the shared call with 0.06. I'd rather keep the tint explicit at each call site than give it a default, because a default would quietly favour one program. The "live" picture and the other roundedBox callers keep their current call shape, so they only need the shared declaration to be visible. I still need to check that the shared file includes cairo and defines M_PI the same way the local files did, and that each build target compiles and links the new source.

Since this is a pure refactor, the test to pin down is that every generated image is byte-identical before and after. That covers both backgrounds and the "live" box here, and the gradient-backed pictures in the other generator.